When an authorized CT-e is read back from its XML, two things come out wrong or incomplete. The authorization time in the protocol (dhRecbto) is not shown in the issuer's time zone, the zone of dhEmi, so the DACTE can print a receipt time that differs from the one the issuer expects. The technical-responsible group also drops the CSRT identifier and hash. The reader should give the receipt time in the issuer's zone and keep idCSRT and hashCSRT when they are present in the XML.

In lerProtocolo the reader runs dhRecbto through the generic dataHora conversion, which pays no attention to the document's own zone. The authorizer stamps the receipt in its own offset. The DACTE should print it in the issuer's zone, which the document already holds as d.fusoHorario. The shared rules header RegrasAutorizadora, now also used by the NF-e generator, has a conversion for this: regras::noFuso takes the raw text and a target zone. I will call that here instead of writing another zone helper in this file, so CT-e and NF-e handle it the same way. One thing to check: d.fusoHorario has to be filled in before lerProtocolo runs. lerProtocolo is called at the end of lerCTe, after the infCTe parts are read, so that is probably the case. I still need to confirm where fusoHorario gets set.

In lerCTe the CTeRespTec value is currently built from only the four contact fields: CNPJ, xContato, email, fone. The NF-e side is gaining idCSRT and hashCSRT from the [RespTec] ini section, so a CT-e read back should keep them as well. I will read idCSRT and hashCSRT from the XML. The slot between them gets an empty QString, because the XML does not carry whatever that field holds (probably the CSRT secret itself). The aggregate order of CTeRespTec needs checking before I rely on positional initialization.

Tests should check three things: a protocol whose dhRecbto has a different offset from dhEmi comes back in the issuer's zone, a read with the CSRT fields present keeps both values, and a read without them leaves them empty.